When a report template uses the same picture in several places, such as a logo repeated in a band or placed in more than one band, the composer loads that image again for every object. The caller is asked for it again each time, and every output backend stores a separate copy. Identical pictures should be loaded once and shared, so documents stay smaller and loading isn't repeated.

Right now `bind()` walks each band's objects. For every `PictureObject` it calls `loadPicture`, and if the resulting `QImage` isn't null it appends that image to `pictures_` and records the new index in `pictureKeys_`. Nothing connects two objects that refer to the same picture. Every occurrence therefore gets a fresh load and a fresh key. I expect the backends store images by key, so each occurrence probably turns into its own stored copy, but I still need to check that.

I'll factor the load into a helper that dedups by an identity string. The identity is the picture's `name` when it has one, and otherwise `file` with a "file:" prefix so a file path can't collide with a name that doesn't itself start with "file:". A `std::map<QString, int>` member maps that identity to the assigned key. I also record the failure key -1 for an image that comes back null, so a missing picture isn't requested again for each occurrence. I'm deduping on identity and not on pixel content because comparing images would cost more than the loads it saves. It also couldn't stop the caller from being asked again, and avoiding that second request is half the point. One edge case to keep in mind: an unnamed picture whose `file` is empty still dedups with other unnamed, fileless pictures. A test should render a template with the same named picture in two objects and assert that the loader is called once and both objects get the same key. A second test should do the same for an unnamed file picture, and a third should check that a failed load is attempted only once.